Private data members use two naming styles across the codebase. Some classes in the database layer, the connect frame, the paged query model and the search row builder use a trailing underscore (connection_, saved_, on_). Other parts of the project use the m_ prefix, as the connect frame's widget members already do (m_databaseCombo, m_newDatabaseButton). Readers cannot tell a member from a local at a glance without knowing which style a class uses. The wanted outcome is one style everywhere: m_-prefixed private members, with behaviour left exactly as it is.

In this file the trailing-underscore style shows up in two places. The local WaitCursor helper keeps its state in on_. TFrameConnect keeps its server connection in connection_, the database's character set in databaseCharset_, and the settings last written by ApplyUpdate in saved_. Right next to these, the same class already uses m_databaseCombo, so one class mixes two conventions. I want every private member here to follow the m_ form the widget members use.

This is a rename only. I keep each member's meaning, type and initialiser. WaitCursor still starts with its flag false. start() only sets the override cursor when it is not already on, and stop() only restores it when it is on. That guard keeps the push and pop of QApplication's cursor stack balanced, so I check that both the test and the assignment in each method move to m_on together. A half-renamed method would not compile, so the compiler catches that, but I read them anyway.

The connection member touches most of the frame. openServer compares the requested params with m_connection.params() and only reopens when host, port, user or password differ, clearing the cached charset first. GetDBList, LoadSetting, SetDBCharSet, chooseDatabase and BtnNewDatabaseClick all pass the connection to helper functions: UseDatabase, ListCompanyDatabases, DatabaseCharset, MissingStockTable, ConvertDatabaseToUnicode, RunCreationScript and CreateCompanyDatabase. Those helpers take the connection as a parameter, so only the argument expression changes and their signatures stay as they are. In chooseDatabase the charset is read twice around ConvertDatabaseToUnicode. Both reads must name the same renamed member so the re-check after conversion still sees the value SetDBCharSet just refreshed.

The header has to change in step. The inline accessors connection(), databaseCharset() and savedSettings() return the members directly, so they have to return the new names. The public accessor names stay, so callers outside the class do not notice anything. I am not just adding accessors over the old names, and I am not using a rename-only macro. The point is a single convention in the declarations themselves, and the accessors already give outside code a stable interface.

The same sweep reaches other classes that use the trailing style. In db::Connection, mysql_, params_, utf8_, codec_ and reconnectable_ become m_mysql and so on. The paged query model's sql_, pageSize_, total_, rows_ and the rest get the same treatment, and so do the search RowBuilder's members. The model's total member is mutable and uses -1 to mean "not counted yet", and totalKnown() tests it with >= 0. The rename must keep the mutable qualifier, the default of 0 and that comparison, and the declaration comment about -1 should stay with the new name. I would also grep the project for any leftover identifier ending in an underscore that belongs to these classes, for example in tests or friend code, since the compiler only reports the ones still referenced.

No behaviour changes, so a new test would assert nothing new. Passing means the build is clean and the existing tests still pass. If any test covers the connect frame, it should still show the same things: choosing a non-Unicode database triggers conversion, the second charset check decides whether the "isnotlatin1" message appears, and openServer does not reconnect when the credentials match. Those paths read the renamed members, so they are the useful checks that nothing was swapped by mistake.